The media markup dialog code has its own private parser for whole numbers. It accepts digits with an optional leading minus and allows at most nine digits. Other dialogs probably need the same strict reading of typed numbers, and a copy kept in each place can drift apart. The number rules for media markup should come from one shared definition. Their results must stay exactly as they are for every input, including empty, signed, over-long and malformed text.

Today the anonymous namespace holds `readNumber`. It takes an optional leading '-', then one to nine characters that must all be '0'–'9'. The nine-digit cap guarantees the result fits an int. Anything else, including spaces, a '+' or letters, gives nullopt. Four callers depend on it. `inRange` echoes the text back only when the value lies within [low, high]. `marqueeInterval` uses 80 when the text does not parse, clamps negatives to 0 and multiplies by 5. `marqueeStep` clamps to 0..50 and uses 4 when the text does not parse. `volumeRule` leaves empty text empty, turns other unparsable or negative text into "0" and treats values over 100 separately.

The parsing is generic, not media-specific, so I want it in a small shared dialogs header, `dialogs/WholeNumber.h`, exposing `readWholeNumber`. This file then only includes and calls it. The other dialogs in this round are being tidied the same way: the duplicated target pages now come from one shared page builder. I could instead widen `readNumber` or make it public from this file. That would tie unrelated dialogs to media markup, so a separate unit is cleaner. The shared function must keep exactly the old contract. If it quietly accepted '+', whitespace or longer strings, `inRange` would start echoing text it used to blank, and the marquee defaults would stop applying.

A test of `readWholeNumber` directly should cover several inputs. Empty text and a lone "-" should give nullopt. "-5" should give -5, nine digits should parse, and ten should fail. " 5", "+5" and "5a" should fail. At the call sites, marqueeInterval("") should give 400 and marqueeStep("99") should give 50.